The serial layer the device link uses has no way to tell how many received bytes are waiting without reading them. The link needs to look before each command whether the device has sent anything. That look must work the same on Windows, POSIX and the simulated port, and must not block.

The SerialApi interface mirrors the Windows serial calls one for one: ReadFile, WriteFile, CloseHandle, GetLastError. The only way to learn what the device sent is to read it, and that either takes the bytes or waits on the timeouts. The link wants to check the input before each command without consuming it. On Windows this information comes from ClearCommError's COMSTAT.cbInQue. A full ClearCommError mirror would drag error flags and a status struct into every platform, so I am adding one narrow pure virtual, BytesWaiting(port, count), that returns false on failure like the other calls. I will also note in the header comment that it is the one call with no direct Windows counterpart.

Every implementation has to follow. Win32 wraps ClearCommError. POSIX uses ioctl TIOCINQ and fails with the invalid-handle error for an unknown handle. SerialTrace forwards the call. The simulator counts only bytes whose arrival time has passed. The fuzz ReplySerial also needs an override. Each version should set count to zero before it can fail. Tests should pin down that a count of zero comes back before anything is sent, and that bytes still on the line are not counted. They should also show the count drops by one after a read, and that a closed or unplugged port fails with the right error.